The GUI widget library's headers live under a guilib directory (for example "guilib/GUIEngine.h"), but its classes still sit in the gamelib namespace. The game's menu code, the played-game test helpers and the GUI test fixture therefore name GUIWidget, GUIAction, GUISlider, GUIEngine and the rest as gamelib::. The library's classes are moving into a guilib namespace that matches its directory. Every reference across the game and its tests should use the new namespace so that everything compiles and behaves exactly as before. This is a rename only, with no change to menus, sliders, help scrolling or tips.

This file builds the settings, help and tips screens. It pulls GUIAction, GUIActionPtr, GUIAnimation, GUIModalScreenPtr, GUIWidget and GUIWidgetPtr in through using-declarations from gamelib. It also spells out a few types in full where they are used once: the volume sliders in buildSettings, created as gamelib::GUISlider, the vertical scroll bar in buildHelp, and the GUITextPtr in buildTips that fills the %LINE_LENGTH% and similar tokens. Once the library's namespace becomes guilib, every one of these names stops resolving.

The fix is a plain rename: the using-declarations and the inline qualifications switch from gamelib to guilib. One alternative would be a namespace alias or a using-directive that keeps gamelib working. That would leave two names for one library and hide the mismatch with the headers instead of fixing it, so I'd rather change the references directly. I'm keeping the existing split between using-declarations for common types and full qualification for one-off types like GUISlider, GUIVScrollBar and GUIText. The aim is a mechanical change, not a restyle.

The same rename has to happen in the other ScreenFlow sources, including buildLevelChoice, refreshLanguageItem, refreshSettings, push and setScreen. It also covers the menu helper that stacks items (it uses GUIRect), the PlayedGame test helper that walks widget texts, and the guitest fixture header with its GUIPoint, GUIEngine and GUIAction helpers. Anything else that still says gamelib, such as other sources or build files, probably needs a search. Any leftover reference fails at compile time rather than at runtime, so the build itself catches misses. Nothing in the logic changes, including the slider ranges up to VOLUME_MAX and the scroll-bar geometry.

For tests, the existing GUI fixture and the played-game flow tests are what matter, because they exercise these screens through the renamed types. They should build and pass unchanged in what they check. The one thing worth pinning down is that walking the settings, help and tips screens still produces the same collected texts and slider state.